The executor's callback gets a bare 0 as its context whenever removal is prepared or run. The worker even passes the progress dialog handle instead of the session, and resync and the tests pass 0. Every caller of PrepareRemoval and ExecuteUninstall, and the worker thread, should hand over the session so that callbacks can reach it.

Today the tests call PrepareRemoval and ExecuteUninstall with 0 as the context. RemoveProduct does the same, and so does LoadProduct during resync. UninstallWorkerMain reads the global CurrentSession and passes s->progressDialog as the context, with the pass mask smuggled through the thread parameter. That leaves the callback with no reliable way to find the session. I want the session to be the context everywhere. RunUninstallWorker therefore takes the session explicitly, and a small job struct carries the session and mask to the thread. The struct can live on the caller's stack because the caller waits for the thread before returning. A null session returns 0 without starting a thread.

ResyncSharing gains a session parameter, which it stores in Products for LoadProduct, so its callers probably need a look. In this test, the interrupted-removal lambda should pass session.context() to both calls. Tests should still see the correct shared counts and a worker result of 1 when the session is supplied.